The home screen's backup actions each assemble their own mix of backup helpers, and the steps run in an awkward order. Exporting reads and seals the whole database before the save dialog even opens, so work is wasted when the user cancels. Importing reads the chosen file on the interface thread and then hands the same bytes to a preview and later to the import, each decoding them again. The wanted outcome is to ask for the destination first and then write straight to it, and to open an imported file once, off the interface thread. The window, the command line and the home screen should share one backup entry point.

Today every action here builds a DatabaseBackupService from a VlmBackupCodec, the platform and the clock, and gets the database path through DatabaseBackupService::applicationDatabase. Export runs sealDatabaseFile or sealSheetsOfDatabaseFile on the worker. Only when the result comes back does saveBackup open the save dialog, so the database is fully encrypted in memory before the user has picked a place, or cancelled. Import calls chooseBackupFile, which returns an OpenedFile with its bytes already read on the interface thread. Those bytes go to previewImportIntoDatabaseFile on the worker and, after confirmation, to a second worker job where an AutomaticBackups built from the path and HomeBackups::folderFor does importWithBackup. Knowing where the backup folder is, how the database is found and which codec applies is spread across these call sites, and the backups dialog and the command line repeat the same wiring.

I want one BackupService that owns all of this. BackupService::ofApplicationDatabase(m_clock) opens the application database. exportTo writes to a path it is given and returns an ExportResult. An OpenedBackup is opened from a path and handed to preview and to import. With that, this class stops choosing files through the service. It asks the platform directly with chooseFileToSave and chooseFileToOpen, limited to the "vlm" extension, and passes paths rather than bytes to the workers. I could keep the old service and only move the dialog ahead of sealing, but the codec and folder wiring would still be repeated in every caller.

Export collapses into one private exportTo that takes the dialog title, the proposed name, an optional list of sheet ids and the success text. It checks isBusy, asks for the path and returns quietly on cancel. It reports a throwing dialog as operationFailed, then builds the service, and only then emits started. The worker captures the service as a shared_ptr to const, because the lambda outlives the call. exportDatabase passes no ids and "Database esportato". exportSheets returns on an empty list, collects ids, proposes backupDialogs::athleteBackupName, and appends wording::sheetCount of the result to "Atleta esportato: ". The busy check now sits only in exportTo, after the name has been computed, which is harmless.

Import gets a path and runs one worker job. It constructs the OpenedBackup and computes the preview, returning both in a small ReadBackup struct so the same opened file carries through to the import. After confirmImport, a second job runs backups->import(*backup). The comment that the safety copy comes first still applies; that guarantee now belongs to the service, and I should check that import really copies before merging. The counts come from MergeResult's added and present fields instead of the sizes of inserted and skipped. If the user declines, nothing is started, and the shared_ptr releases the opened file.

The constructor now forwards BackgroundWork::busyChanged as this object's busyChanged, so anything watching isBusy hears each change. Between the preview finishing and the import starting, the confirmation dialog is open and work is not busy. That gap already existed, and the home screen should probably keep its controls in step with the signal. The backups dialog and the command line need the same move to BackupService: copies(), folder() and import replace HomeBackups, AutomaticBackups and the old service there. The old headers drop out of these includes.

Tests should pin down that exportTo writes to exactly the given path and reports that path and the sheet count, including zero for an empty database. They should check that a sheet selection exports only those sheets. Previewing and then importing the same OpenedBackup should give the expected added and present counts. The tests no longer need a fake platform to stand in for the dialogs.